The retry trace test only checks the client's side of a retried request. The simulator, velmor-sim, can also write a trace of the traffic it serves, but nothing checks that it agrees. The test should also read the simulator's own trace. It should show that the same request arrived twice, that the first answer was lost to the injected fault, and that the second request was answered.

Today TraceShowsARetry calls Sim.Start() with no arguments. The test then builds the trace paths from Sim.Folder. It tells the client to trace, injects "line-once no-answer" through the control file, and checks only the client's trace lines. To have the simulator trace too, I need to pass it a trace path at launch. That path sits in the simulator's folder, and the folder does not exist until start. So I set Folder, Link and Control myself, with the folder from LinkTest::MakeTempFolder(). Then I compute SimTrace and call Start({"--trace", SimTrace}). This assumes LineSim's Start takes extra arguments and reuses a folder that is already set. I need to confirm that in LinkTest, and I also need to confirm the simulator has a --trace option and writes in the same rx/tx/"--" style.

For the check, I read the sim trace with ReadAll and find the first "rx 01 04 00 00 00 09 30 0C". I want "-- fault: no answer" to appear after that first receive. A second identical rx must come after the first, and the fault line must sit before it. A "tx 01 04 12 " must follow the second rx. Searching in order, instead of checking a fixed line count, keeps the test from breaking if the simulator logs extra notes. The outputs carry the whole trace so a failure is easy to read. ASSERT_NE on the first find keeps the later searches from starting at npos.